When the settings file cannot be read, the benchmark's start writes its tolerance default, taken from the library's macheps, into the file once the file reads again. A tolerance derived from a value the session only held should stay held too. Otherwise a temporary session value ends up replacing what the file should get.

Today onClickStart reads the tolerance with Settings().boundedReal("Benchmark/tolerance", ov::macheps(), …). boundedReal reads like valueOrStoreDefault does. The missing key is therefore written with macheps, and that macheps may only be the session's held value. The only way to mark a default as held is the three-argument valueOrStoreDefault overload, and it is tied to that call shape. boundedReal cannot use it. So I'm splitting the marking into its own step, noteDefaultMadeOf, and calling it before any reader. It does nothing when the key already has a value. Otherwise, if the source key is held back for that file, it adds the default to the key's hold.

The colour helper moves to the same two-step form, and the old overload goes away. I'm also switching the check from holdsAlike to isHeldBack on the source key. The tolerance default is a double made of the held setting, and that setting is probably read or stored as text, so holdsAlike would probably not match it. The test extends the held-values case. It takes macheps while the file is unreadable, then notes the tolerance default, checks that boundedReal still returns it, and expects the file to keep macheps=0.5 with no Benchmark/tolerance entry.